The pacing tests for the VirusTotal-style lookups, and for several other paced components, check request spacing only loosely. They allow a 100 ms shortfall because real time drifts between a request leaving and arriving on a busy machine. As a result they cannot show that the code waited exactly the interval it meant to, and a small pacing regression would go unnoticed. The tests should pin down the exact spacing and stay reliable under load.

Today the pace and paceAcrossRuns tests read clockMs from the fake server's recorded requests and accept any spacing greater than the expected interval minus kArrivalSlackMs. That clock is real time plus the pauses the code asked for, and pauses run at scale 0. So the spacing between two arrivals is the requested wait plus or minus however long the machine took in between. Under load it can fall short, which is why the slack exists. The catch is that the slack also hides a pacer that waits up to 100 ms too little. I'd rather make the clock deterministic than widen or tune the slack: the test helpers gain setClockStill, which freezes the real-time part so that only pauses move clockMs, and an RAII StillPaceClock that turns this on for one test and off again.

With the clock still, pace can compare the first spacing exactly to spacingMs. In paceAcrossRuns the spacing across run boundaries may include waits longer than the minimum, so there it becomes at least 15000 rather than an equality. Once nothing uses kArrivalSlackMs, it goes away, and the FakeHttpRequest comment changes with it. Every other test that referenced it, in the AS lookup, ransomware group, Solana and email breach tests, needs the same guard plus an exact or at-least bound. The clock must never go backwards when real time resumes, so clearing the still state should carry on from where it stood.